When the gate's make-up gain has settled (no ramp in progress), it boosts only the first channel. The other channels of a stereo or multichannel signal are left unboosted, which creates a level imbalance between channels. Make-up gain should reach every channel equally, both during the fade-in and after it. The tests should catch this, and they should also check channel 1 where they mean to.

In `Gate::processChunk`, once `makeupRamp.isRamping()` is false, the code calls `buffer.applyGain (0, start, n, makeupRamp.getCurrent())`. That is JUCE's per-channel overload, so only channel 0 gets the gain. The fix is to use the all-channel overload `applyGain (start, n, gain)` instead of looping over channels by hand, because the buffer's own method already covers every channel. The ramping branch probably already treats all channels, but I should check that it matches. Mono input behaves the same under either overload.

The existing `MakeUpGainFadesInAndFollows` test uses a one-channel buffer, so it could never expose this. I'll make it two channels and fill both with 0.1 for 20 blocks of 480 samples. After the ramp with 12 dB make-up, I'll expect each channel's last sample near 0.1·10^(12/20) within 1e-4, tagging the failure with the channel index. While looking at the tests I also noticed that `OppositeChannelsKeepItClosed` calls `getMagnitude (1, 256)`. That is the start-sample/count overload, so it checks samples across all channels rather than channel 1. I'll change it to `getMagnitude (1, 0, 256)` so it checks channel 1 as the author intended.